The benchmark's numbers for the Inspector log and the live message stream are misleading. The receive-thread allocation figure is averaged over every message fed, so one-time growth (the Inspector's text buffer widening to its longest line, for example) leaks into what should be a steady-state per-message cost. The report also gives only a ratio, which hides how many allocations were actually seen. Separately, the append-one-line benchmark does not reflect how a line reaches the log after a quiet spell, so it measures a delayed path instead of the immediate one. The figures should measure steady-state behaviour honestly.

In runLag the feeding loop wraps every simulateInputMessage call in AllocationCounter::start and stop whenever counting is on, and the printed figure and figures.allocationsPerMessage both divide the total by fed, clamped to at least one. So the very first messages, which pay for things that passes keep and reuse, such as the Inspector's text buffer growing once to the longest text, are averaged together with the steady state. A budget check on allocations per message would then see a small nonzero value that is really a start-up cost, not a per-message one.

I want to skip the first few messages when counting rather than try to pre-size buffers or reset counters mid-run. Pre-sizing would mean guessing what each pass keeps, and that couples the benchmark to internals. A fixed warm-up count is simple: I'll add a constant of 100 messages, gate the counting on the message index being at or past it, and divide by fed minus that count, still clamped to at least one so a short run never divides by zero or goes negative. The same counted value should feed both the printed line and figures.allocationsPerMessage so they cannot drift apart. The printout should show the raw allocation total, the number of counted messages and the warm-up size, with the ratio to three decimals, because a ratio like 0.01 is easier to judge when you can see it is one allocation in a hundred messages.

An edge case: if fed ends up below the warm-up count, nothing is counted and the divisor is one, which reports zero allocations; acceptable, since such a run is too short to mean much anyway. The condition uses the loop index i, which matches fed's order because fed is incremented once per iteration.

In appendOneLinePerTurn, each turn emits mostRecentMessageDescriptionsChangedTo and processes events. The log probably waits on the LiveDisplayNotifier's rest before showing a line, so the benchmark measures a delayed path. A real notice after a quiet spell is shown at once, and I can reproduce that by emitting liveStateChanged on the singleton from LiveDisplayNotifier::GetInstance after each line, before processing events. That needs the notifier's header included. Whether liveStateChanged is really what triggers the immediate flush still needs a look at the widget's connections.

What the benchmarks should pin down: the lines_in_log counter still reflects every appended line, and the steady-state allocations per message on the receive thread should be measurable against a zero or near-zero budget without the warm-up noise.